A game can be played back only from a kept log. The window cannot follow a game that another machine is hosting over the network. Nor can a person there play their own seat in it. I want a watching window to follow the host's game as its commands arrive and keep up with it. A player with a seat there should be able to roll, pick and choose, with the host deciding whether each move stands.

Today the playback path loads a stored game from its replay file, and every input path returns early while playback_ is set. advance_playback walks the fixed command list at PACE_FRAMES divided by the speed. A watched game fits this path if the list keeps growing. So I give GameOptions the starting StoredGame and a callback that appends newly arrived commands, and open_store builds playback_ from it. The commands are fetched in advance_playback before anything is paced. When more than a small backlog is still unplayed, the wait drops to zero so the window catches up.

For a seat played here, I keep the match local but never apply a move directly. I add a send callback and the seat index. The input checks change from playback_ to a predicate that stays closed only when there is no send callback. Each spot that would apply a roll, pick or choice asks a forwarding helper first. That helper swallows the input unless the window is caught up, the die has settled, the match is still going and it is this seat's turn. It also swallows moves the local match would refuse, because the host counts refusals against the window. The move comes back through the command stream. RESTART has to be refused in this mode. roll_dice with a forced face is left alone. Tests should pin that nothing is sent out of turn or before catching up, and that the backlog skip works.